When two instances of the program start at the same time, one of them can warn the user that the ASIO driver probe crashed last time and ask whether to try again, even though nothing crashed. What it actually sees is the other instance's probe that is still running. The warning is wrong and confusing. It should appear only when the probe that left the marker belongs to a process that no longer exists. A marker from a live process should be ignored, and the probe should go ahead normally. Test coverage should hold both cases in place.

IsAsioAvailable writes ASIOInit = 1 before ScanDrivers and 0 after, and treats a stored 1 at start-up as proof of a crash. A stored 2 makes it return 0 without probing. The marker carries no owner, so a second instance cannot tell a probe in progress from one that died. It then shows RetryMessage, and if the answer is not the retry button it gives up on ASIO. I am switching IsAsioAvailable to a CrashMark on "ASIOInit" with Set, Clear and Crashed. That object can probably record who set the mark, so Crashed is true only when that process is gone. The check for value 2 stays a plain ReadRegistryInt. I prefer this to a timeout or a timestamp because no duration separates a slow driver scan from a dead process.

The edge case that matters is the live-owner one. We do not wait. We probe as well, so two scans may overlap, and that should be harmless. The other process also has to see our mark when it reads the store. That depends on the settings store noticing changes made by another process, which I should confirm it does.

The test is in the ASIO fixture and covers two cases. Each case first calls ForgetAsioProbe, clears the recorded messages and writes ASIOInit = 0. A forked child sets the mark and signals through a pipe. In the first case the child stays alive in pause. In the second it exits without clearing the mark, and the parent reaps it with waitpid so the process is surely gone. With a yes answer queued, IsAsioAvailable must return 1 in both cases. The test must also pin the message count: none while the owner is alive, exactly one once it is gone. Afterwards the child that is still alive is killed with SIGKILL and reaped.